Today the runtime installer download can only be checked against a fixed SHA-256 pin, which has to be updated for every new build of the installer. We want the setup configuration to also be able to name the publisher keys the installer must be signed with, and a download that fails that check should be refused like a bad hash. Cleanup of the downloaded installer should stay limited to the file this run created.

Right now `DownloadRuntimeInstaller` calls `CheckPinnedDownload` with only `RUNTIME_PIN_KEY`. If that key is absent, nothing is checked. A refused pin sends the loop on to the next mirror. A digest pin breaks on every release. A signer pin keyed to the publisher's certificate key survives new builds, so I am extending the existing check with a signer key rather than adding a second pass. The file stays held by the one handle that the check already opens. The product step needs the same extra argument with its own key. When neither the pin nor the signer is configured, the result must still be `PIN_NOT_CONFIGURED`. A malformed signer list is refused. So is a system with no signature check, or a signer outside the list.

The three `DeleteFileW` calls in `RuntimePrerequisiteStep` become the delete helper that goes with creating files fresh. That probably means cleanup only removes a file this process made. The run log moves to the same fresh-file creation.

Tests should cover a signer-only config, a malformed signer list, and a signer mismatch that deletes the file. They should also confirm that the existing pin tests still pass when their downloads are written as fresh files.